In the two-machine sync tests, every test that needs both machines syncing repeats the same block. It starts A and B, then keeps writing a small marker file on A until it shows up in B's top-level listing, and fails if it never does. That block has already been copied into two tests, and each new two-machine test will need it again. The copies can drift apart, and the comment explaining why the wait exists only sits next to one of them. The wanted outcome is one shared way for a test to bring both syncs up, with the same behaviour and failure message as today.

Right now the test that checks a new file, a deletion and a folder rename from another machine, and the test that writes into a folder the other machine made, both start with the same code. Each calls a->startSync() and b->startSync(). Each then loops up to 5 times: write "ready.txt" on A, and wait up to 15s for B's top-level listing to contain it. Each ends with ASSERT_TRUE(ready) and streams A's engine output into the message. The reason for the loop is explained only in the first test: A watches its file events on a thread of its own, so early writes can be missed, and a note about the top level refreshes B.

I'm moving that sequence, along with its comment, into a protected member function of the TwoMachines fixture called startBothSyncs(). It sits next to the existing setup and teardown and uses the same a and b members. There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from the test body. So each caller has to check HasFatalFailure() and return early. Without that check, the tests would carry on into their mkpath and timing steps against machines that never synced. I could make the helper return a bool, or wrap calls in ASSERT_NO_FATAL_FAILURE. But keeping the assert inside the helper keeps the diagnostic with A's output in one place, and the HasFatalFailure check is the usual gtest idiom.

The attempt count, the timeout, the file name and the failure message all stay exactly as they are, so neither test should change behaviour. Nothing outside this fixture needs to change. No new test is needed either. The two existing tests already exercise the helper, and they need to pass just as before. If a start-up failure ever happens, it should still abort the test right at that point.